The tests for the password change and the profile editor, which run against the reference server over real TLS, still hand-build everything: the fault rule for a refused password change, a gradient test picture, the server control calls that read and set users, and the request counting. They also repeat the login checks after each password change and carry long comments. The sibling test files are moving to shared fixture helpers and short comments. These tests should read the same way and cover exactly what they cover today, so that they stay easy to maintain next to the others.

Today the file builds the password refusal rule as a literal object with mode, path, status, code and message. It draws its test picture with a QPainter over a 400 by 200 gradient, and it writes out `m_server.control("PUT", "/control/user/<id>", …).isObject()` in full in three tests and `profileOf(m_server.control("GET", "/control/users/<id>")…)` in two. `profileUpdates` loops over `requests("/rest/user", since)` and counts the PUTs by hand. None of this is wrong, but it is noise next to what each test is about, and the neighbouring test files are adopting shared helpers for the same jobs.

For the refusal I start from `DevFault::error("/rest/user/password", 400, 40103).toJson()` and only set the message, so the path, status and code stay as they are now. The picture comes from `patterned(QSize(400, 200))`, which removes the QPainter include. The picture cutter test still needs a picture that is wider than high and whose cut can be told apart, and the size is kept, but whether the pattern is uneven enough to tell two cuts apart still needs a look at that helper. For the request count I use `requestsOf("test-pc", since).count({"PUT", "/rest/user"})`. "test-pc" is the device name the logins pass, so this probably scopes the count to this client. I need to confirm that the count matches on method and path exactly as the old loop did. Two small local helpers, `serverProfile` and `setUser`, wrap the control calls. I keep them in this file rather than the fixture because only these tests read users back as a `Profile`.

The `Refusal` row currently mixes what is typed with what is compared: `MT_TYPED` covers only the trailing fields, and the test builds a full `Refusal` with three empty strings just to compare it. I move the outcome into its own `FormAfter` struct and give `Refusal` an `expected` member. The comparison then builds only what is observed, and the data rows show input and outcome as two distinct groups. The values stay the same: one box, the field that takes the focus, the new and confirm texts, the dialog still open, and nothing sent.

`passwordChange` and `closedWhileSent` both finish by logging in with the new and then the old password and storing the error codes. A member function `withLogins` takes the gathered outcome, fills both codes and returns it, so each test ends in a single `QCOMPARE`. The order matters. It must run after the session's scope closes and, in `closedWhileSent`, after `clearFault`, just as the current assignments do.

In `removePicture` the check turns the box count and the visibility into strings to compare them as a `QStringList`. A `QVariantList` compares them as values: the count against 1, the announced thumb and the session's thumb against empty strings, and the visibility against true. I need to make sure the variant comparisons hold across types. The count is a qsizetype compared with an int, and the signal argument is a QVariant compared with a `const char*` "". QVariant's numeric and string conversions should treat these as equal, but it is worth running to confirm.

The comments shrink to one line each without changing what they claim, and the file header becomes a single sentence. No assertion is dropped or loosened, so the tests should pass as before. The checks that matter are that the refusal rows still see no request to /rest/user/password, that `profileUpdates` still counts zero where the editor sends nothing, and that the cutter cases still pass with the patterned picture.